After a scan or update, the command line tool reports only its one-line summary. It says nothing about pages whose text was not valid in their character set, or about pages skipped because they ask not to be indexed. Users then get a garbled or incomplete index without knowing why. When many undeclared pages fail under a UTF-8 system code page, the tool should also point the user to --codepage.

Today IndexAndSave prints the summary returned by `work` to stderr unless quiet mode is on, then handles an interrupt. The page extraction now fills a PageNotes per page (invalid text, declared charset, noIndex), and the project probably keeps a PageTally of those counts. I want one shared helper, declared in this header beside OpenForIndexing, that turns the tally into a single line. A helper rather than formatting inline in IndexAndSave, because both scan and update go through it and a pure function is easy to test. The header includes driver/Project.h for PageTally.

The line joins its parts with "; " and uses "page" for one and "pages" for more. The --codepage hint appears only under a UTF-8 system code page, only when some invalid pages declared no charset, and only when invalid pages exist at all. An empty tally gives an empty string, which prints nothing. Quiet mode suppresses the line. Tests should pin the singular and plural wording, the exact hint conditions, the joining, and the empty result.